Download and firmware transfers serve only one receiver per run today: the command takes exactly one --port N or one --device PATH. On a bench with a rack of receivers, that means running the tool once per unit. Download and firmware, and a new station subcommand, should take several receivers in one run. A port range such as --port 1-16 should work, and --port and --device should be repeatable. Two new options are wanted, --verify and --log FILE. Upload should still need exactly one receiver. Naming the same port or device twice should be refused with a clear message.

Today ParseOption handles --port by calling ParseSmallNumber with a limit of 256. It rejects 0 with "--port counts from 1 (COM 1)" and stores com - 1 in the optional `port`. --device goes through ParseText into a single `device` string. ParseTransferOptions then insists that exactly one of the two is set. ResolveTransferSettings either exports the device as LV3DLL_PORT0 and uses COMPORT 0, or uses the port index directly. All of this assumes a single receiver. That is not the whole limitation, because the header also describes TransferOptions as one port or one device.

The header is moving to a vector of port indexes and a vector of devices, plus `verify` and `logPath`, and the option sets gain Station. The parser has to fill those. ParseSmallNumber takes one number, and bending it to handle "N-M" would muddle every other caller. So I'll give --port its own ParsePorts. It splits the text at the first dash and requires each part to be a whole number from 1 to 256, checked with std::from_chars against the full span of the part. It also requires first <= last. A bare "N" fills both ends, and each port in the range is appended as com - 1. This keeps COM 1 as index 0. Empty parts ("-5", "5-", ""), trailing junk, 0, 257 and a reversed range like "3-1" all fail. They get one message that explains the accepted forms and quotes the text. The one-port case now shares the range bounds instead of carrying a separate zero check.

--device now appends to `devices` instead of overwriting, so a repeated flag names several devices. --verify and --log are accepted only when the set is not Upload. Upload falls through to its own option handling and probably ends up reported as unknown. Firmware already stops with "unknown option" after the common options, so placing these two before that check lets firmware take them.

After parsing, I count ports and devices together. An upload still needs exactly one and keeps its existing message. Every other set needs at least one and gets a plural message that mentions the range form. Duplicates come from overlapping ranges or repeated flags, such as "--port 1-4 --port 3". A small Repeated helper reports the first duplicate, naming a port the way messages do ("port 4") or a device by its path. A quadratic scan is fine at these sizes. I won't try to spot a --port and a --device that point to the same hardware. Nothing in the options can tell that.

ResolveTransferSettings still sets up a single port: devices.front() when no ports are given, else ports.front(). For upload that is the single receiver. For the rack subcommands the settings only supply the shared values. The per-port opening is handled by the rack code in the subcommand file, through RackPorts and NameDevice, which I still need to check against these fields. The usage strings there already advertise N[-M], PATH..., --verify and --log.

Tests should cover several cases. "1-16" should give indexes 0..15. "5" should give 4. "0", "257", "2-1", "1-", "-3" and "1x" should be refused with the --port message. An upload with two ports or with none should get the single-receiver message. A download with nothing should get the plural message. "--port 1-4 --port 3" should report "port 3 is given twice", and a repeated device should report its path. --verify should be rejected for upload but accepted for download and firmware.